The tests have to register a platform backend as a process-wide global before using it and clear it by hand afterwards. A missed or skipped clear leaves a dangling backend behind for later tests. The tests should simply build the platform they want and use it, with no global registration step.

Right now DeviceLayerFindsTheVendorCollection builds a LinuxPlatform on the stack and calls platform::install with its address. It then walks its cases, opening the vendor collection and checking usbhid_device_feature_length, and finally calls platform::install(nullptr). The same install-and-clear pairs sit in fixture SetUp/TearDown, in a fake platform's constructor and destructor, in a Rig constructor and destructor, inside loop bodies, and in Windows tests that must clear the global before resetting the backend. If an ASSERT fails before the trailing clear runs, the global still points at a destroyed stack object, and whatever test comes next inherits it.

I'm dropping the install/clear pair here along with all the other call sites, so no test depends on that global any more. The tests keep owning their platform object with the same lifetime as before. How the device layer reaches linux_platform without the global still needs a look, and the call sites need to match. Probably it is handed the platform explicitly. The test should still pin down that the vendor collection is found and opened with a feature length of 257 for every case.